A few lines touching the VTI verdict code run past the project's line-length limit, so the formatter check flags them and reviews are harder to read. Bring them back within the limit without changing what the code does or what messages it produces.

In FlagVTI the statement that builds the VerdettoVti from the ChkVTI and MotivoVTI values of the current record sits on one long line. The same happens with the humidity warning appended in ElencoIgrometrica, and with the message text in modVTI::VtiSetUmidita. All three exceed the column limit. I break each one after the assignment or the opening call and indent the continuation, which is the wrapping the formatter would pick. I leave the string literals whole rather than splitting them, so the user-visible messages stay easy to search. Behaviour is identical, so there is nothing new for a test to pin down beyond the existing tests still passing.

While in the header I also fix the CampiUmiditaInterna comment. It now names its readers as UmiditaInternaMancante and UmiditaInternaMancanteRiga instead of the icon. I add a blank line after the LeggiVerdettoVti declaration to separate it from the ChkMassa notes.